When a watched folder receives a PDF whose copy pauses partway, the watch sees its length hold still, takes it, fails to open it because it looks cut short, and marks it failed at once, even though its writer is still at work. Such an input should stay under its own name and be tried again. It should be marked failed only after it has stood unchanged for ten seconds. Tries that leave it should count no document and write nothing to the log.

Today `Timer1_Action` counts the document and records `handedToJob_` and its stamp, then calls `ProcessFile`. If the job does not dispose of the input, `NoteFailedDisposal` runs and, when the stamp still matches, puts the path in `failedDisposals_`. The open failure itself already marks the input `.err` and logs it. So a partly written file fails as soon as its length pauses. The editor needs to say when a failed open looks cut short: the file starts with "%PDF-" or a prefix of it, and either no cross-reference table was found or the tail has no "%%EOF". Unreadable bytes do not count as cut short. The processor then leaves such an input alone only when asked, and reports this through the window's `inputLeftCutShort`.

In the window I keep a map from path to the stamp and the time it was first seen cut short with that stamp. Before handing a file to its job, I ask for leaving unless the map holds the same stamp and `kCutShortStandStillMicroseconds` has passed since then. I clear the request right after `ProcessFile`. I could instead wait longer for every file's length to hold still, but that would slow down every input just to catch a rare one. In `NoteFailedDisposal`, a left input undoes the counts, which is probably the opposite of what the tick added. It then starts or keeps the clock, and restarts it if the stamp changed or the entry is fresh. It also prunes entries whose files are gone. Any other outcome drops the path's entry.

A test should copy a few bytes, append more, and check that the file still sits under its name nine seconds after the last change, with no output. It should then cover both endings: completing the copy gives `.done` and an output, and leaving it gives `.err` with one "could not open" log line. In both cases `curDocCount` should be 1.